Several source files no longer match the project's formatting style. In this test, the initializer list of expected output strings runs past the column limit. I want the tree to be formatter-clean again without changing any behaviour, so later changes show only real edits.

The test `CalcAndInfoShowTheChosenUnits` loops over a braced list of expected fragments and checks that each one appears in `info.out`. Its last line packs three strings, "Configuration: 20 ga (0.91 mm nominal)", "Design shear 14.6 N/mm" and "job size < 465 m\u00B2", onto one line, and that line is too long for the style. The fix is only to re-wrap: move "job size < 465 m\u00B2" and the closing `}) {` onto their own line, in the layout the formatter would probably produce. I will not add format-off markers or reword the strings, because that would hide the drift rather than fix it.

The literals must stay byte-for-byte the same, the `\u00B2` escape in particular, so the assertions keep their exact meaning. Nothing else in the test moves. The same whitespace-only re-wrapping is needed in the other drifted files, such as the `TZoneTask` comment alignment and a few long call sites. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.